Deleting a policy should not cost more as the table fills with unrelated policies. A lookup should only look at the live policies its filter narrows to: those of its constraint text, of exactly its sources, or of its sink. Tests also need a way to see how many policies each deletion examined, so that the bound can be pinned.

Today the header offers `candidate_ids_for_delete_lookup`, which builds a vector of candidate ids, and `find_policy_to_delete`, which walks a span of candidates. `delete_policy` sits on top of both. Nothing tells a caller how many policies a deletion looked at, so there is no way to state that the cost is independent of the policies registered alongside. I'm adding a single entry point, `search_policy_to_delete`. It picks the narrowest index the filter names (constraint text first, then exact sources, then sink, and every live policy only when the filter names none). It walks that index in ascending order and returns the first full match along with an `examined` count of live policies looked at. I'm keeping it separate from `delete_policy` so tests can check the count without deleting anything.

Edge cases:
- A filter that gives nothing matches nothing.
- Deleted policies with the same text must not be counted.
- Sources are an ordered list, so (v, u) has to be distinguished from (u, v).
- A table repeated many times in one source list is still one key.

The test should register 10 and then 1000 unrelated policies and check that `examined` stays the same, 1 or 0 for the chosen filters.